The statdesk-dataset and statdesk-documents tools each parse the same --raw/--out/--help command line with their own copy of the loop. A fix to one copy can be missed in the other, and the two can drift apart. Both tools should share a single parser while keeping the same usage text, messages and exit codes.

Today main in statdesk-dataset walks argv by hand. For --help or -h it prints kUsage to stdout and returns 0. When --raw or --out is followed by a value, it assigns that value to rawDir or out. Any other argument, including a --raw or --out with no value after it, prints "statdesk-dataset: unknown argument" followed by the usage and returns 2. If either path is still empty at the end, it prints the usage to stderr and returns 2. statdesk-documents has the same block; only the tool name in the message differs. I will move this into a shared helper in a ToolArguments header. It takes argc, argv, the tool name and the usage text, fills a small struct holding raw and out, and returns an optional exit code. main returns that code when one is set. This way each caller keeps its own name and usage string, and the caller, not the helper, decides whether to exit.

To keep the rest of main as it is, I bind rawDir and out as const references to the struct's fields. The try block and build() then need no change. The behaviour that must stay the same, and that a test should check, is this: help returns 0 and writes to stdout. An unknown argument, a trailing --raw with no value, and a missing path each return 2 and write to stderr. A flag given twice keeps its last value. The build also has to compile and link the shared helper into both tools, and I still need to check that.